When the program has been closed for a while, a recurring reminder that fell behind catches up one period per tick. A daily reminder three days late shows four notifications in a row, one for each missed day. That is noise. The user was away, and one notification saying the reminder was due is enough. Missed periods should be covered by a single firing. The reminder should then move on to its first occurrence after the current time, at its usual time of day. If that occurrence falls past the recurrence's end date, the reminder should complete instead.

Today `advance_fired` computes the next fire time with one call to `next_fire_time` from the stored `fire_date`. A reminder stored at 2025-06-02T09:00 therefore moves to 06-03, which is still before a tick at 06-05T10:00. It is due again on the next tick, and again after that, until it passes the tick time. The existing test `CatchesUpOnePeriodPerTick` pins exactly that: four notifications across consecutive ticks, then a wait with the stored date at 06-06T09:00.

I want `advance_fired` to know the tick time, so `fire` and `run_scheduler_tick` have to pass it down. After the first `next_fire_time`, I keep stepping while the candidate is still at or before the tick (`<= tick_time`). Each step feeds the previous candidate back into `next_fire_time`. That keeps the time of day and respects rules like weekdays, which a single date jump would get wrong. The loop uses the same recurrence function instead of doing arithmetic on durations, so the weekday-skipping logic stays in one place. The end-date check must run after the loop, on the final candidate. A reminder whose missed periods run past `end_date` then completes rather than landing on some intermediate date. The `<=` matters: a next occurrence exactly equal to the tick has already passed and should be skipped, not fired again at once. The loop ends as long as `next_fire_time` always moves forward. It is probably worth confirming that it never returns its input.

Edge cases to pin down in the `AdvanceCase` table include a weekdays reminder from Monday 06-02, ticked Friday 06-06 at 09:30. It should land on Monday 06-09 at 09:00, skipping the weekend. Another is a daily reminder with end date 06-04T09:00 ticked at 06-05T10:00. Every step past the tick exceeds the end, so it must complete. The existing end-date rows should keep passing, since they tick before the next occurrence.

The scheduler tick test changes meaning. Six ticks ten seconds apart, starting three days and an hour behind, should produce exactly one notification and a single `reminder-fired` event with fireDate 06-02T09:00. The stored fire date should end at 06-06T09:00, the next day at its time of day.